Sound is not handled by the engine itself yet. Actor drawing and costume limb stepping still call stub seam hooks to start sounds, check if a sound is playing and read lip-sync variables. Talkie mouth shapes, costume sound jumps and script sound opcodes need real sound support.

The header declares an OpX handler for every name in each family list: core, array, world, walk and actor. No sound family exists, so the script opcodes for starting, stopping and querying sounds have no handler declarations. Elsewhere, DrawActor reads the talkie mouth shape through seam::IsSoundPlaying and seam::SoundVariable. StartActorSound goes through seam::StartSoundRequest, and StepLimb's 0xC016–0xC019 jumps test seam::IsSoundPlaying. I add a QM_SOUND_HANDLERS X-macro (StartSound, StopSound, IsSoundRunning, SoundPosition, GetSoundVariable, AppendSoundData) and expand it with QM_DECLARE_HANDLER like the other families. Declaring each one by hand would drift from whatever other lists probably build the dispatch table from the same macro.

The handler bodies and the new sound/sound.h header still need writing. The callers switch to IsSoundRunning, GetSoundVariable and QueueActorSound. IsSoundRunning appears to return an integer, since the limb jumps now compare it against zero. Tests should pin down that a running talkie sound feeds variable 19 into the mouth shape, with the random fallback when that value is 0. They should also pin down that each limb jump branches correctly on a running versus a stopped sound.